The frame benchmarks only time the machine with sound and rendering together or with neither, so the sound cost cannot be separated from rendering. None of them covers the FM unit, which has just gained its port path and now runs alongside the PSG. I want benchmarks that show what sound costs on its own: PSG only, PSG plus FM unit, and FM with rendering too. The FM runs must have all nine melody channels actually keyed and audible, because an idle FM chip would make the FM-on figures meaningless when watching for regressions in the new emulation.

Today `Run(state, options, render)` starts the busy mapper test cartridge and calls `RunFrame(&PrimaryMachine, render, render)` in the loop. Sound generation is therefore tied to rendering. `BM_RunFrame_Ntsc`, `_Pal` and `_Linked` run with both off, and `BM_RunFrame_NtscRendered` runs with both on. No case adds sound without rendering, and no case sets `OptFmUnit`, so the FM unit's synthesis never shows up in any number.

I will give `Run` a separate `sound` argument and pass it as `RunFrame`'s third argument. The four existing benchmarks keep exactly their current behaviour: the three non-rendering ones pass false, false, and `NtscRendered` passes true, true. Then I add three cases. `NtscSound` runs the plain Master System options with sound but no rendering, which isolates the PSG path. `NtscFm` adds `OptFmUnit` with sound on. `NtscRenderedFm` is the full load. Comparing these against each other and against `Ntsc` and `NtscRendered` gives each part's cost.

The FM unit also has to be busy. An unkeyed chip may be cheap to emulate, so an FM benchmark on a silent chip could badly understate the cost. The test cartridge is probably unaware of the FM unit, so the benchmark has to set it up itself after `StartBusyCartridge` has applied the options. I'll do this through `PortOut` on 0xF0 (register) and 0xF1 (data), the same route a program would use, rather than poking `PrimaryMachine.Fm.Regs` directly. That way whatever key-on and envelope handling `FmPortWrite` does actually happens. `PortOut` only forwards these ports when `FmUnitPresent()` is true, which is another reason to write after the machine has started with `OptFmUnit`.

For each channel c from 0 to 8 I'll write three registers. $3c gets 0x30: instrument 3 at volume 0, the loudest. $1c gets an F-number low of 0x40 + 16·c, so the channels have different pitches. $2c gets 0x37: sustain, key on, block 3 and the F-number high bit. Finally I write 0x03 to port 0xF2 so both the PSG and the FM chip are heard. No key-off is ever written, so with sustain set the nine notes keep sounding across iterations and the load stays steady. Rhythm mode stays off, so channels 6 to 8 remain melody channels.

As for checking, the numbers themselves are the output, but a few things should hold. The four old benchmarks must report the same kind of figures as before, since their render and sound arguments are unchanged. After setup, the FM register file should read back the values written, which the FM register viewer can confirm. A missing cartridge should still skip with the same error.